A view returned by Get for one cell should stay valid while other cells are rewritten. That holds for short texts and for very long ones, but probably not for mid-length text: too long for a cell's inline slot, yet small enough to fit inside the string object itself. Views of such cells should stay valid too.

The test RewritingACellLeavesEveryOtherCellAndItsView takes views of a neighbour holding "short" and of one holding kTexts[5]. It then rewrites cell (5,5) through every entry of kTexts for three rounds and checks that both views are unchanged. Short text probably lives in the cell's slot, and kTexts[5] is long enough to be heap-allocated by std::string. What goes untested is the middle case, text past the slot limit that std::string keeps in its own small buffer. If the grid holds these strings by value in a container that can relocate or move them when another cell switches storage, a heap buffer survives the move but a small-buffer one does not. The earlier view would then dangle.

The likely fix is to give out-of-slot strings a stable address, for example by owning each one separately rather than relying on the container. I still need to check how the grid stores them. The test needs a third neighbour at (3,5) holding kTexts[3], with its view taken before the loop and compared on every iteration, like the other two.